When the desktop program stops sending heartbeats, the core's watchdog ends the tunnel helper with status 1, and the helper has no chance to remove the tun device and routes it added. The user's machine is left with a stale device and routes that can break networking until cleaned up by hand. The helper should remove what it added before it exits in that case, still exit with status 1, and log why. It should also notice a deleted tun device promptly, even when that deletion does not wake its wait.

The helper's main loop polls three descriptors: the signal pipe, the provider's device watch descriptor, and standard input. Today it waits on them with an infinite timeout. A signal handler writes one byte onto the pipe, and whenever the pipe is readable the loop logs a stop request, calls stopTunnel with stopReasonNone, and exits with status 0. Nothing in the helper learns when the core's watchdog decides to end the process, so the device and routes stay behind. The loop also never reads the pipe. The byte's content has not mattered until now.

The core now offers SetWatchdogExitHook, which runs before the watchdog's exit, may block, and is followed by the exit. The hook runs on the watchdog's thread, while the provider is meant to be driven from its own thread, the main one. So I don't want to tear down from inside the hook. Instead the hook writes a distinct byte onto the same signal pipe and sleeps. The main loop reads up to 16 bytes from the pipe. If the watchdog byte appears anywhere in what it read, the loop calls removeAfterLostDesktop and exits on its own with status 1. Otherwise it takes the existing stop path. The hook's sleep of 10 seconds holds off the watchdog's exit while the main thread cleans up. If cleanup hangs, the exit still comes. I scan the whole read for the watchdog byte, not just the first byte, because a stop signal and the watchdog can both land before the loop wakes. In that case the watchdog case wins, which fits, since nobody is listening for a stop report. Exiting with _exit from the main thread means the hook's sleep never finishes in the normal case.

On a separate point, a deleted tun device does not always wake a poll waiting on it. So the wait becomes bounded by settings.deviceCheckInterval, a new helperSettings field defaulting to 500 ms. The existing device-watch handling after poll then runs on a timeout as well. I should check that it copes with zero revents.

A test should do three things. First, trigger the watchdog hook and check that the device and routes are gone and the exit status is 1. Second, check that a plain SIGTERM still exits 0 through stopTunnel. Third, check that a device deleted under a running tunnel is noticed within roughly the check interval.